If graphimport or graphexport is run with its standard output appended to the very file it reads (for example "graphimport in.g6 >> in.g6", or the same through "< in.g6"), the tool writes its results into its own input. That can wreck the file or keep feeding on itself. Both tools should detect this case, write nothing, report the problem and exit with status 1, leaving the input file intact.

At present each tool opens its input, or takes stdin, and starts reading. It never checks whether the descriptor holding the results is the same file. Using ">>" is deliberate: the shell does not empty the file first, so the input survives and a check at startup can actually keep it whole. take_standard_output moves the original stdout to a duplicate descriptor. So the comparison has to be against that saved descriptor, not fd 1. That means remembering it in the shared tool code and comparing file identities (probably device and inode, via graphtext's identity_of) against the input. In graphexport, stdin is spooled to a copy. So the check must run on STDIN_FILENO before spooling, and for a named file on the opened file's identity. In both cases it applies only when no output file option is given.

The test should pin down exit code 1, the message "standard output is the same file as the input", and that the input's bytes are unchanged. It should run each tool both with the file named and through "<".